The archive-operator tests have grown loose. The file carries small helpers that are used only once or twice, includes headers it no longer needs directly, and splits closely related checks across separate tests. It also repeats by hand a target-unchanged check that its own `expectRefused` helper already performs. The same kind of drift is showing up in the other test files. I want this file trimmed so each test reads on its own, with one way of stating "refused and unchanged" and the same cases still covered. Readers should not have to chase helpers to see what bytes a test feeds in.

Today the file has four small helpers: `imageRecord`, `maskRecord`, `fill` and `expectSameDerivedImages`. `imageRecord` only wraps `storeToBytes`. `maskRecord` only adds the cast to `kv_PelBuffer&`. `fill` makes a constant mask. `expectSameDerivedImages` compares the label and score images of two results, covering window, pels and the client-transform origin. Each is used in at most three places, so I can inline it and lose nothing. The file also includes `color_model.h` and `internal_result.h`. Nothing here appears to need them beyond what `internal_result_archive.h` and `tool_model.h` already bring in, though I need to confirm that with a build.

The params test and the tools test are two halves of one claim: whatever trains must load, and whatever cannot train must be refused. I'll merge them into `ParamsAndToolsLoadIfAndOnlyIfTheyTrain`. The params half probably already declares a `Tool tool, loaded`, so the tools half can reuse both instead of declaring its own. Its mask can come from the shared `makeMask` with an all-true predicate rather than `fill(..., 255)`. What matters is that it is set to 128 after `add()`, and the `kfPelSet(m, 128)` stays. Because the merged test reuses `loaded` after the params half, I need to check that a failed or earlier load doesn't leave state that changes what the tool comparison means.

For the examples test, the `example` lambda takes vectors of records today, but every case has one mask. It becomes simpler if it takes the concatenated image bytes, a single mask record and an image count that defaults to 1. The mismatched case then reads as two images with one mask and a count of 2, and the error text stays "The size of Images is not the same as the size of Masks". The mask lambda can build its buffer and store it in place. In the unbound-image case, the image should be refused before its mask matters. The mask record there can probably be a couple of placeholder bytes, still followed by the 100 zero bytes so the refusal is not just a short read. I must make sure the message stays "image is not bound" and not a `Corrupt`. The huge-count case stays exactly as it is.

In `InternalResultsThatDoNotFitAreRefused`, the `refused` lambda currently asserts the throw, compares the target with `before` and calls `expectSameDerivedImages`. That is what `expectRefused` exists for: it expects the exception, checks the message only if one is given, and checks the target is unchanged. So I'll call it with `nullptr`, and `before` is no longer needed as a separate copy. I still need to look at whether `Result`'s equality covers the derived images. If it doesn't, this test drops the window and transform comparison on refusal, and I'd rather keep that check than lose it quietly.

The last test compares the result of a whole load against the source after the truncation loop. The interesting cache there is the confidence image, which the loop asserts is bound. So I'll compare `confidenceImage()` of both directly: same window, `kfPelEqual`, and the same image-from-client mapping of (0,0), since an even neighbourhood shifts that transform. Short comments will say why.

The tests should still pin down the same things as before. Refused example pairs load back to identical bytes. Each refusal names its error, and its message where one is given, and leaves the target equal to its earlier value. A tool trained on a mask changed to 128 loads to the same `toolModel`.